The sorting engine still reads its settings, and the hook that starts worker threads, from process-wide globals. Every test has to overwrite those globals and rely on a guard to put them back afterwards. As a result, one test's settings can leak into the next, two runs cannot hold different settings at once, and a reader cannot tell from a call what configuration it uses. The run's settings and seams should be handed to the sorting entry points directly. The folder-tree tests, including those on links to folders and fixed destinations that are links, should keep passing unchanged in what they check.

Right now the FolderTrees fixture resets the global `Settings` in `SetUp` and sets `IS_SUBDIRS_TOO` on it. It holds a `RunStateGuard` built from the app folder, which probably points the run state there and restores it on teardown. `Run` calls `SortRunDriver(dropped, host)`, and `Listed` calls `BuildPathList(dropped)`. Neither call takes the settings, so both read the global. The link tests turn `IS_SUBDIRS_TOO` off and back on between `Listed` calls, and they set `IS_DST_SUBDIR` and the two destination folders on the global before sorting. That only works because everything shares one object.

I want the run's state to live in a value that the fixture owns. That value holds the settings, plus a seams part that the fault tests use in place of the global `StartWorkerThread`. `SortRunDriver`, `OpenResultLog` and `UndoSortRun` take it as their first argument. `BuildPathList` gets something narrower: a collection rule derived from the settings, not the whole context. Listing paths only needs to know things like whether to descend into sub-folders, and a narrow argument keeps that dependency plain. Keeping the global and adding overloads is the obvious alternative, but it would leave two sources of truth, and the leak between tests would remain.

The fixture builds its context from a test helper given the app folder, in the member slot where the guard sat. Declaration order matters here. The context's initializer uses `temp_.Path()`, so it must stay declared after `temp_`, as the guard was. Beside it I need an object that tidies whatever per-run state is still global when the test ends. `LogFilePath` is still read and cleared as a global in the undo tests, so this object probably covers that. The mid-test toggling of `IS_SUBDIRS_TOO` keeps working, because `Listed` derives the rule from `context_.settings` on each call rather than capturing it once.

The other fixtures change the same way: the undo tests, the fault tests and the plain sort-run tests. One detail in the fault tests is that a lambda which removed `Settings.DST_DIR_COLOR` must now capture `this` to reach `context_`. The thread hook they installed globally becomes `context_.seams.startThread`. I still need to check any non-test caller of these functions, such as the program's own entry point and the undo path, and make sure it builds its own context from the loaded settings.

For tests, the existing expectations are what should be pinned down. A link to a folder is entered once and only inside the dropped folder. With sub-folders off, only the top-level file is listed. Dropping the link itself lists what it leads to. A fixed mono destination that is a link is logged as `platform::ResolveLinks` of the real folder. If all of these hold without any global being touched, the settings really do flow through the context.